When a second translucent overlay is stacked over a popup that already sits on a veiled scene, with another popup above it, the veiled frame can come out different from the same scene composed as usual. The same can happen when the lower overlay is then removed. Each of these steps should give exactly the picture a plain composition gives, because stacked modal popups are common.

The renderer keeps a backdrop: what lies below the veil, with the records of what it shows. `updateBackdrop` decides it is fresh only when there is no surface, the canvas size changed, or the veil's box moved. A new overlay that covers the whole window has the same box as the old one. So the backdrop is kept and treated as valid, even though far more views now lie below the veil: the old overlay and the popup. I want the backdrop to remember which veil it lies below, and to rebuild whenever that veil is a different view. Where the canvas still holds the last frame, the rebuild can start from that frame. Comparing records alone probably misses this, since the views that moved below the veil did not repaint.

While I am here, dropping the backdrop on every frame without a veil throws away a canvas-sized surface that costs milliseconds to touch again. So `dropBackdrop` should forget the contents but keep the pixels, and `prune` should release them once no veil has been seen for a while. The test extends the stepwise scene. It adds the upper overlay and popup, then removes the lower overlay, and compares each frame with the plain composition.